Several test files in the project do not match the project's formatter style. String literals made of adjacent pieces are packed onto one line, some lines run past the column limit, and there are hand-aligned trailing comments. In the record-window placement tests, calls like Start and the SettingsFile expectations put their concatenated settings strings on one line. Running the formatter over the tree therefore gives a noisy diff, and real changes get buried in layout churn. The test sources should come out unchanged after a formatter pass, with no change to what any test checks.

At present the record-window placement tests pass the settings string to Start as adjacent literals on one line, such as the version piece "030310" followed by the two four-character offsets. The SettingsFile expectations are written the same way, with "00030311" and "50305030" side by side. The formatter breaks adjacent string literals onto their own lines, one per piece. So every one of these calls gets rewritten whenever someone formats the file. The same pattern turns up in other test files: over-long EXPECT_EQ lines with streamed messages, one-line helper bodies, packed initializer lists, and long printf format strings. I want to fix them all in one pass so the tree is formatter-clean.

I am keeping the pieces as separate adjacent literals instead of merging them into one string like "03031040006000". Splitting them stays closer to how the fields line up: the version, then the horizontal offset, then the vertical one. That matters in the damaged-offset test, where "9e99" and "-9e9" stand for the two unreadable fields. Merging them would silence the formatter but hide that structure. The formatter's one-piece-per-line layout actually keeps the fields clearer. The compiler joins adjacent literals either way, so the strings the code sees are byte-for-byte the same, and no expectation changes.

Because this is formatting only, I check that no token inside a literal moves. The comments, including the one about writers only storing 0000..9999, must stay word for word. No test logic, clamping value or expected offset such as 4999 should be touched. No new test is needed. The existing suite staying green is the check, along with a second formatter run that produces no further changes across the touched test files.